Pressing on a map icon or a label when no special mode is active does nothing. The press dispatch tables have the icon's own steps (C, D, I, S, Z) and the label's default step (Z) in place with their conditions, but they carry no action. The result is that ctrl-click does not toggle an icon, a plain click does not clear the single selection, record the press, select and show the object, or arm a drag, and shift-click does not arm an icon drag. Labels cannot be dragged. The ordinary object-press behaviour should work again in both the icon order and the label order.

Right now `icon_order()` and `label_order()` list their steps as a name, a condition, an action and whether the chain ends or goes on. The mode-specific steps such as drawing lines, placing shapes and moving points all have work functions. The object's own steps do not: "C" (ctrl_left), "D" (clears_single), "I" (always), "S" (shift_left) and "Z" (always) all have a null action, and so does the label's "Z". So when a press falls through to these steps, the condition matches and then nothing happens. For "C", "Z" and the label's "Z" that also ends the chain, so those presses are simply swallowed.

The object-press logic lives in the `object_press` module. Each of these steps should call the matching operation there: toggle by index on ctrl, clear the single selection, record the pressed index, arm an icon drag, select and show with the button, and arm a label drag with the label's caption. I'll add a thin wrapper for each one with the same `(const Press &, Result &)` signature that `aoo_point` and the other actions use. That way the tables keep their shape and their ordering. I won't fold the logic into a single object-press step, because keeping the steps separate keeps the order readable and lets the conditions stay where they are. None of these wrappers touch `r.repaint`. If something needs a repaint, `object_press` probably has to handle it, and I should check that.

The ordering matters. "D" and "I" go on, so a plain click clears the single selection, records the index and then reaches "Z", which selects and shows. "S" goes on too, so shift arms the drag and then still reaches "Z". "C" ends, so ctrl toggles and stops. The mode steps placed between them still come before "Z" when their mode is active. The label's "Z" needs `p.shape_caption`, which suggests the caption field on `Press` is filled in for label presses, and I need to confirm that.

Tests should check the following: ctrl-click toggles without calling select-and-show; a plain click clears the single selection, records the index and then selects; shift-click arms the icon drag and still selects; a label press arms a label drag with the right caption; and an active mode such as placing a shape still takes priority over the later object steps.